Papers in the bank do not record which subject they were drawn for. The subject can only be guessed from the paper's title or from the current run's setting. Grading, review, export and archive pass statistics need each paper's real subject. Existing banks from older versions must keep working, with their old papers assigned the right subject.

Right now the schema header stamps version 1, and the archive row in tab_cj holds only the table name, title, number, score and dates. The subject titles "科目甲" through "科目戊" are spelled out as literals where papers are generated. The only hint of a paper's subject is its name, which carries the date, the subject title and the number. I am adding a subject column to tab_cj and raising kSchemaVersion to 2. One subjectTitle(int) function will return the titles, so the generator and the upgrade use the same strings. It returns an empty string outside 1..5.

Old banks need an upgrade path. upgradeSchema adds the column inside one transaction and backfills it by matching each title within A3. It then stamps the new user_version. It does nothing if tab_cj is missing or already has the column. Rows whose title matches nothing stay NULL, so callers have to fall back to a default subject. Tests should check that an old bank gets the right subject for each paper and that a current bank is left unchanged.